Connections to the HTTP server are bounded only by one idle time-out, fixed once for both directions when the stream is built, and a failure there throws. A peer that trickles a header or body a byte at a time never looks idle, so it can hold its connection and thread open without end. Requests should get their own deadlines for the header and for the body, on POSIX and Windows alike.

Right now the POSIX HttpStream constructor turns the idle duration into a timeval and sets SO_RCVTIMEO and SO_SNDTIMEO to the same value on the native handle. If setsockopt fails, it throws std::system_error with errno. The Windows build does the same with a DWORD of milliseconds and WSAGetLastError. Because the time-out is set once, a slow sender that sends a byte just before each idle period ends resets the clock every time. So the server cannot make a header arrive within 10 s of its first byte, or a body within 10 s of the header.

I will make the time-out a member that sets one direction at a time, chosen by a Transfer value, and that returns an ErrorCode instead of throwing. That fits the ErrorCode style the receive path already uses, and the connection can then shorten or restore the receive time-out between header and body without exceptions. I will build the error with boost::system::system_category() on both platforms. The millisecond split into tv_sec and tv_usec stays as it is. I still need to check where the constructor ends up and that it sets the idle time through the new member for both directions. I also need to check that <system_error> is no longer used in either file. Tests should pin down three things: a header dribbled past its deadline gets the connection closed, a slow body is cut off the same way, and the server goes on answering normal requests afterwards.